The main window's preferences and its user list come from a store the caller passes in, or from nowhere. They should come from the project configuration instead: a per-user INI file and the system INI file's users. The benchmarks must build the window the same way the program does.

In this benchmark file, both benchmarks build a Workspace from Settings(scratch.path()) alone. They then construct MainWindow(workspace, nullptr, nullptr), passing null for preferences and for users. The window's constructor is dropping the UserDirectory parameter, because the users now come from the workspace's system INI file. Workspace also needs a configuration directory so that it can locate that file and the user's INI file. Once those signatures change, this code no longer compiles. The fix is to give each Workspace a config path inside the scratch directory, using scratch.filePath("config"), and to pass only a null preferences pointer to the window.

I keep preferences null here. The header says that means nothing is read or stored, which keeps the timing free of file I/O for preferences. Both benchmarks get the same treatment. The config directory lives under the QTemporaryDir, so nothing leaks outside it. Whether Workspace creates the directory or copes with it missing probably needs a look. A test should confirm that both benchmarks still build and run against the new constructors.